The comment on find_tiers describes its rule loosely and in terms the code no longer uses: "close to half an em" gutters and tiers counted in lines. It also never says that one undersized band empties the whole result. Readers need the exact contract. The tiers code and its tests should also read uniformly formatted.

The header comment says tiers are separated by gutters "close to half an em wide or more" and that each tier holds at least kMinTierLines lines. The rule I mean to state measures everything in em of the median font size. A gutter is a band no character of the lines crosses, at least 0.4 em wide. Each band between gutters must be at least 3 em long and 3 em across. If any band falls short, the result is empty, just as it is with fewer than two tiers. I rewrite the comment around bands and those figures. The last case matters most to callers, because a caller could otherwise expect the small band simply to be dropped. I still need to check these figures against the body of find_tiers before I commit to them.

While I'm in these files, I run the formatter over them. That realigns the trailing comments in Tier and in a test's Case struct, and rewraps a long PdfChar initializer and the on_lines condition. In the implementation, tier_of scans the tiers in order until one holds x. Since find_tiers returns tiers in order along the lines, an upper_bound on left does the same work. I note that ordering in tier_of's comment. Tests should pin down a point that falls exactly on a gutter middle and x beyond either end. In the to_gutter_middle case that x should go to the first or last tier, and otherwise to -1.